Many link tests settle with fixed-length waits (PumpFor for a set number of milliseconds) before they assert. These waits are timing guesses: on a slow or busy machine they may not be long enough, and on a fast one they waste time. Tests should wait on real conditions so they stay deterministic and quick.

Today the connect rig only offers WaitLoaded and WaitClosed, and after those the tests call PumpFor with a guessed length so that late frames or posted messages get through before the checks. That only works if the link happens to be done within that window. I see two real situations. First, the link is still up and I need everything already queued or stamped to have gone out. Idle polls give me a marker for that: I note the current number of IdlePoll requests and pump until two more have arrived. The second is only asked for after the first came back, so anything queued earlier has left ahead of it. Second, the link is closed. Once the I/O thread is gone, nothing more can be posted, so a single Pump drains the view's queue.

For the closed case I want a helper that asserts IsIoThreadAlive is false and then pumps once. ASSERT_FALSE needs gtest in the rig source, and the helper has to return void for that. I am not turning the closed case into another timed wait: if the thread is still alive, that is a bug the test should report. Where a test only needs a message it posted itself, or an arrival that was announced synchronously, a plain Pump is enough. Every PumpFor call site in the connect, startup, USB, error, concurrency and update tests moves to one of these forms. The window test's 60 ms pump becomes a count of ticks from a real QTimer set to the same 1 ms period, so "time passed" becomes something the test can observe.